The stream record reader copies every value it hands out into a freshly allocated string, stitching it together from whatever chunks the value was cut across. That is a second copy and an allocation per record on the stream's hot path, and callers still parse from a string. Records should be handed out as views over bytes the reader already holds, so each byte is copied only once. A view only needs to last until the next chunk is appended. The reader's tests must keep pinning the same behaviour and must stay correct under that shorter lifetime.

Today `ReadRecord` returns `std::optional<std::string>`. `Append` takes a `ChunkedBuffer` by value and queues it. The reader scans the length line across the front buffers and pops each buffer once it is used up. `ReadValue` reserves a string and uses `Consume` to copy `value_length_` bytes out of one or more buffers. The reader is moving to one contiguous pending string that `Append` copies into, with `ReadRecord` returning `std::optional<absl::string_view>` into it. `Append` may compact that string or grow it, so a view stays valid only until the next `Append`.

That breaks this test file in two ways. First, it no longer compiles. Copy-initializing `std::optional<std::string>` from `std::optional<absl::string_view>` is not allowed, because string_view does not convert implicitly to string. The same holds for pushing a view into `std::vector<std::string>`. Second, `ReadsOneRecordCutAtAnyByte` keeps `first` across the second `Append`, so a view there could dangle. I could switch every variable to string_view and be careful about ordering. But the tests compare values across appends and collect them into vectors, so an owning copy at the point of reading is simpler and rules out the lifetime hazard in every test.

So I add one small helper, `NextValue(StreamRecordReader*)`. It calls `ReadRecord` and returns the value as `std::optional<std::string>`, or `std::nullopt` when nothing is ready. A comment on it says a value is valid only until the next Append. I then route every read in the file through it: `Feed`, the one-cut and two-cut loops, `SkipsEmptyChunks`, and the parameterized length-line test. The expectations themselves stay unchanged. These are: a record is delivered exactly once, when its last byte arrives; the records are the same wherever the stream is cut; empty chunks are skipped; and bytes that cannot be read yet are kept. This keeps the tests about behaviour and independent of whether the reader returns owned or borrowed data.

Edge cases I still want covered are a cut inside the length line, a cut right after the line feed, and values split across more than two pieces. The existing all-cuts loops already walk these. They also exercise compaction in `Append` after earlier records have been read, because several records pass through one reader. The production caller `KmqStreamConnectDelegate` also moves to the view and passes the chunk by reference. It parses each record before the next `Append`, so the shorter lifetime fits there, though that ordering is worth a second look.